The question-file code sits in the global namespace, and the tests include its headers and the shared test helpers by bare file name, as if everything lived in one flat directory. The library's types, such as QuestionPool, QuestionRecord, Result, QuestionSets and the Windows1252 helpers, are meant to live under the QuestionFiles namespace, with the library headers and the test support headers in separate subfolders. The tests have to build and pass against that layout. The test classes should also follow one naming pattern so they are easy to find and name consistently.

Today the pool test includes "questionfixtures.h", "questionpool.h" and "simulatedfulldisk.h" by bare name. It uses QuestionPool, QuestionRecord and Result unqualified, as if they sat in the global namespace. The test class is called TestQuestionPool, and every slot definition, init and the QTEST_GUILESS_MAIN call carry that name. The same pattern holds in the sibling tests for concurrent adds, the question record and question sets.

The library is getting a QuestionFiles namespace, and its headers go under a questionfiles/ folder. The fixtures and the full-disk simulator go under support/. Once that happens, none of these tests compile: the bare includes stop resolving, and the unqualified names stop resolving too. So every test has to be brought to the new layout.

For includes, I use the folder-prefixed paths: "questionfiles/questionpool.h", "support/questionfixtures.h" and "support/simulatedfulldisk.h". That way a reader can see at the include line which header is library and which is test scaffolding. For names, I could qualify every use with QuestionFiles::, but that would clutter the assertions, which are the point of the file. Wrapping the whole test in the namespace would blur what the library offers. So I add file-scope using-declarations for exactly the names each test touches. In this file those are QuestionPool, QuestionRecord and Result. The record test also needs FieldReader and QuestionFileError, plus a namespace alias for Windows1252. The sets test needs QuestionFileError, QuestionSets and Status as well. I keep the QuestionFixtures using-lines as they are, because the fixtures stay in their own namespace.

I also rename the class from TestQuestionPool to TstQuestionPool so the class name matches the tst_questionpool file and the moc include. That means touching every out-of-line member definition and the QTEST_GUILESS_MAIN argument. Q_OBJECT stays, and the `#include "tst_questionpool.moc"` line keeps its name because the file name does not change. The anonymous-namespace helpers such as numbersOf and snapshot should keep working as long as the using-declarations come before them. I have to be careful to put the using-declarations above the anonymous namespace. Also, record from the fixtures must now produce QuestionFiles::QuestionRecord values. That depends on the fixture header having been updated to the new namespace, which I still need to check.

There is no behaviour change here, so the test bodies stay as they are. The data rows (the strays like "05", "+6", "32768"), the MaxQuestions boundary in limitOfTheFolder, and the expected error text for an unreadable folder all remain the same. The tests already pin down the library's behaviour. What they need to show now is only that the same assertions hold through the namespaced API.

Beyond the test sources, the build files probably need a look. The include paths have to point at the parent of questionfiles/ and support/, not at the folders themselves, or the prefixed includes will fail. Each test target also has to link the library under its new layout. The concurrency test starts a helper program through QProcess, so I should confirm that helper still builds and is found after the move. Success is simple: every test builds and passes with its assertions unchanged.